When ~/.config/user-dirs.dirs has a damaged XDG_DOCUMENTS_DIR entry, the CSV export path comes out wrong. Two cases are known: a relative path such as "Papers", and a quoted value whose closing quote is missing. The file then ends up under whatever folder the app was started from. In both cases the export should fall back to ~/Documents/Quillmark.csv.

CsvExport::ExportFilePath probably reads XDG_DOCUMENTS_DIR from user-dirs.dirs and accepts any value it can pull out. A bare relative value like "Papers" then resolves against the current working directory. A value whose closing quote is missing, like "$HOME/Papers, most likely still gets the $HOME expanded and the rest used as-is. Either way the export path ends up somewhere the user never chose. The parser needs a look to confirm which of these it does. A valid entry has a closing quote, and after $HOME expansion it is absolute. Anything else should count as no entry at all. The function then returns QDir::homePath() + "/Documents/Quillmark.csv", the same default used when the file is missing.

Rejecting bad entries is better than trying to repair them. Guessing a closing quote, or resolving a relative value against home, would invent a folder the user never configured. The test should be data-driven, with one row per damaged form. Each row writes the entry into GenericConfigLocation, removes the file again with a scope guard, and expects the exact ~/Documents path.